Only the LibreOffice round-trip test knows how to print a generated Word document to PDF and read back its page count and text. It has its own private helpers for running soffice, pdfinfo and pdftotext and for stripping white space before comparing. Other Word tests that want the same check would have to copy all of this. The PDF-checking steps should live with the shared Word test support so any test can use them. The white-space stripping should also ignore ideographic spaces, since pdftotext output for Japanese text can contain them.

For running commands, the shared test support currently offers only `RunCommand`, which returns an exit status. The LibreOffice test builds the soffice command line itself: a throwaway profile under the temp folder, `--convert-to pdf`, output redirected into a log. It then checks for the PDF through the temp folder and parses pdfinfo and pdftotext output using its own `Output`, `Quoted` and `Squeezed`. None of that is reachable from other tests. I'm moving it into the support file so a second test can convert and inspect a document without copying it.

I'll add `CommandOutput` next to `RunCommand`. It is the same popen/fread loop as before. `ConvertToPdf` takes the document and a work folder rather than a TempFolder, so it doesn't depend on that class. It writes the PDF beside the document, puts the profile and log under the work folder, and returns the PDF path, or an empty string when no PDF appears. soffice exits 0 even when loading fails, so the file's existence is the only signal worth trusting. The log is read back only if the caller asks for it. `PdfPages` returns -1 when "Pages:" is missing rather than failing an assertion on the search like the old code did, so a bad PDF now fails as a plain comparison. `PdfText` takes an optional page range, where 0 means the whole document, and passes the result through `Squeezed`. `Quoted` stays in an anonymous namespace because it is only a helper. I'm adding includes for `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>`.

`Squeezed` changes in one way: it also skips the UTF-8 sequence for U+3000 by matching the whole sequence and jumping past it. Dropping single bytes would corrupt multibyte characters. ASCII space, newline and form feed are still dropped as before. The quoting wraps paths in single quotes without escaping, so a path that contains a quote would break. Temp folders and document names like 報告書.docm don't contain quotes, so this is acceptable here.

The LibreOffice test then shrinks to calls to these helpers. It asserts the returned path is non-empty, streaming the log on failure, and expects `PdfPages` to be 4. The header gets the declarations and the doc comments. The existing LibreOffice test still exercises conversion, the page count and per-page text. That test is the check that the move kept its behaviour.